The test comments that say where else a behaviour is checked still point at CliTest and ProductionLineTest cases. Those checks now run as vexa-cli sessions under cli/cases. The pointers should name the sessions that cover each behaviour, so a reader can find the real coverage.

The comment above AFailedWriteSaysWhyAndKeepsTheValueShown names three places that cover the rest of the behaviour: MainDialogTest.settingViewSteps..., CliTest.GetAndSetWorkWithDecimalPoints... and FailuresAreOneClearLineWithTheirExitCode. The CLI checks now live as vexa-cli sessions, so those two CliTest names point nowhere useful. Get and set with decimal points belongs to cli/cases/get-set.cli. The one-line failure with its exit code belongs to failures.cli. The MainDialogTest reference still holds, and so does the closing remark that the entry's look after a failure is the view's concern. I'm keeping both.

Only comments change, so no test behaviour moves. The same stale pointers appear in other files: Verify, Connect, the log file test, the fault scope test and the param exchange test. I'm updating those to their .cli sessions in the same pass so no CliTest or ProductionLineTest name is left behind. It's worth a search afterwards for leftover mentions.